The measurement table window gives no way to copy its values. Users who want to move a few rows or a block of cells into a spreadsheet have to retype them or export the whole table to a file. I want to be able to select any set of cells, including several separate regions or the whole grid, and copy them with Ctrl+C or with a "Копировать" item in the right-click menu. The copied text should paste into a spreadsheet with the same row and column layout it had in the grid.

TExcelSG is a QTableView with frozen overlay views for the top rows and left columns, a custom grid-line delegate, and grid drawing turned off. Its constructor sets no selection mode and no copy handling. Nothing sends cell text to the clipboard, so the only way to get data out is the export and print paths in the output commands.

The format that spreadsheets take from a paste is tab-separated columns with newline-separated rows. So I'll add selectedText(), which returns that form, and copySelection(), which puts it on QApplication::clipboard(). For users to select regions that don't touch, the view needs ExtendedSelection. When the selection is more than one range, I take the bounding rectangle of all the ranges and emit every cell inside it. Cells that aren't selected stay empty but keep their tabs, so the columns still line up after pasting. With a single range, such as Ctrl+A or a dragged block, every cell in the rectangle is selected, so I skip the per-cell selection.contains() check. That check scans the ranges for each cell and would cost a lot on a large table. Every row ends with a newline, including the last one. An empty selection gives an empty string, and in that case copySelection leaves the clipboard alone so an empty copy doesn't wipe what the user already had there.

For the keyboard I override keyPressEvent and match QKeySequence::Copy, instead of checking for Ctrl+C by hand. That way the platform's own copy shortcut works, and the key never reaches QTableView's default handling. For the mouse, a QAction named "Копировать" with Qt::ActionsContextMenu is the simplest route. I'll give it an object name and keep it as a public CopyAction member so tests and other code can trigger it. The header also needs the new declarations and the keyPressEvent override. One open question is whether a selection made in the frozen overlays reaches the main view's selectionModel. That still needs a look.

Tests should check the exact text of several cases: a single block, the whole table, and two ranges that don't touch, where the gap cells come out empty but still have their tab separators. They should also check that both Ctrl+C and the action put that text on the clipboard, and that an empty selection leaves the clipboard as it was.